The HTTP stream sink tests contain two near-identical tests. Both open a stream on a large random body, wait before handing it to a sink, and drain it. One checks that every byte arrives in order. The other checks that an unread stream queues only a little, so that most of the body is taken on the transfer's thread rather than the reader's. They duplicate the setup, and the ordering test's short wait may not let the queue fill. I want one test that asserts both ordering and the thread split. Its wait should be long enough that the queue reliably reaches its limit.

Today `TakesEveryByteInOrderIncludingPiecesQueuedBeforehand` uses a `CollectingSink`, which appends each piece under a mutex and counts takes. Its coroutine sleeps 100 milliseconds before calling `deliver_to`, then loops on `next_delivery` until `Ended`. The test then checks that the collected body equals the content.

A second test, `UnreadStreamQueuesLittleSoThatASinkTakesTheBodyOnTheTransfersThread`, repeats almost all of that with an 8 MiB body. It waits 300 milliseconds and uses a separate `ThreadCountingSink`, which splits byte counts into atomics by whether `take` runs on the reader's thread. It asserts three things: some bytes went on the reader, at most 512 KiB did, and the two counts sum to the content size.

The two tests exercise the same path and differ only in what the sink records, so I'll fold the thread check into `CollectingSink`. The sink gets a `reader` thread id and an `on_reader` byte count. Inside `take`, while the mutex is already held, it adds the piece's size when the current thread is the reader. Because that update sits under the existing lock, `on_reader` can be a plain `size_t` and `<atomic>` is no longer needed. The coroutine sets `sink->reader` to its own thread id just before `deliver_to`. Setting it earlier would not matter, but this placement makes clear which thread is "the reader".

The other option was to keep a separate sink type, or give `CollectingSink` both counters. The sum check the old test made is already implied by the stronger assertion that the collected body equals the content. So a single `on_reader` counter is enough, and there is no need to count transfer-thread bytes.

The wait goes from 100 to 300 milliseconds, matching what the thread test used. The upper bound on `on_reader` does not depend on the queue actually having filled to its limit before the sink takes over. A shorter wait risks `on_reader` being small but also risks the ordering test not really covering "pieces queued beforehand". The lower bound, `on_reader > 0`, is the part that needs the longer wait: if nothing had queued yet, every byte would go on the transfer thread and the assertion would fail.

There are a few edge cases. `reader` is default-constructed before it is set, and a default `thread::id` matches no thread, so nothing is miscounted. The test reads `on_reader` after `run_async` returns, when all takes are done, so skipping the lock there is probably fine. The `delay` field on `CollectingSink` is untouched, and other tests using this sink never set `reader`, so their `on_reader` stays 0 and they are unaffected. The bound of 512 KiB encodes "the queue's limit plus the one piece that found it full"; I'm keeping that comment's meaning next to the assertion. The merged test then pins down in-order delivery of every byte, at least some bytes drained from the queue on the reader's thread, and no more than that bound taken there.